Datasets opened over a nested-table or reference field do not follow the parent. When the parent's current record moves, they keep showing the old rows. If that field is freed, the dataset still points at it, and so does the reverse link when the nested dataset is re-pointed or destroyed. The nested rows should track the parent's current record, and neither side should be left holding a dangling link.

Today TDataSet::SetDataSetField simply stores the new field and calls SetNestedDataSet on it. It never clears the old field's back pointer. The dataset destructor detaches data sources but not its DataSetField. TDataSetField has no destructor, so the nested dataset keeps a raw pointer to freed memory. DispatchDataEvent forwards scroll and change events only to data sources. Nested datasets therefore never learn the parent moved.

I'll add a public NestedDataSets that walks the fields recursively through TObjectField children. That matters because a dataset field can sit inside an ADT. DispatchDataEvent will send deParentScroll to each active nested dataset on deDataSetScroll or deDataSetChange. This happens before the disableCount_ check, because what nested datasets show is data, not display.

A private DataSetFieldGone, reachable through a friend declaration for TDataSetField, closes the dataset and clears the pointer. It swallows close errors, since the field is going away regardless.

Tests should cover three things. Scrolling the parent with controls disabled still fires the parent-scroll event. Freeing the field leaves the dataset closed and unlinked. Reassigning or destroying the nested dataset clears the field's back pointer.